The routine that samples PCM WAV blocks directly from an open file lives privately inside the in-place segmenter. It reads through a fixed-size window, retries interrupted reads, and pads a file that was cut short with silence. Other code that needs to read PCM blocks from a file descriptor cannot reuse it, so it would have to copy this logic and let the copies drift apart. I want a single shared way to sample PCM blocks from a file, usable from more than one place. The in-place segmenter should keep producing exactly the same samples as today.

Today `samplePcmFile` takes an fd, a starting byte offset, the block size, a block count and a `TChannelInfo`, and fills a `TStrings`. A zero block size goes straight to `TWaveSampleList::SampleBlocks` with a null buffer. Otherwise it sizes a buffer to roughly `ReadWindowBytes` (4 << 20), rounded down to whole blocks but never below one block. It loops on `pread`, retrying on `EINTR` and throwing `EPlatformError` with the strerror text on other failures. It stops early on a zero-byte read and fills the unread tail with 128 for 8-bit data and 0 otherwise. The comment says that early end only happens when the file is cut short while being read. Because all of this sits in the anonymous namespace, nothing outside this file can use it.

I'll move it into its own small unit, pcmread.h with an implementation beside it, and expose it as `SamplePcmBlocks`. The window constant moves with it, since this file then has no use for it. I won't pass the whole `TChannelInfo`. The function only needs `bitsPerSample` and `channels`, and taking those directly keeps the shared header from depending on the audio info type. I'm also giving it an optional pointer argument, placed just before the output, that other callers may want, probably for stopping early or reporting progress. The in-place path passes `nullptr` there, so its behaviour stays exactly as it is. I considered making `TFd` shared as well, but the reading routine only needs a raw fd, so `TFd` can stay local.

In `sampleInPlace` the part lambda calls the new function with the same offset, `layout->dataOffset + p.first * grid.blockSize`, and the same block size and count. Each result still goes into `results[k]`, and the part threads and cancel flag are untouched. After the move I need to check which includes this file still uses. `errno`, `strerror` and `pread` may still be needed by `TFd`, and `<algorithm>` may no longer be. The new unit must include whatever `SampleBlocks` and `EPlatformError` require. The build files probably need the new source added.

The behaviours worth pinning in a test are the ones that are easy to lose in a move. A zero block size must still produce `count` samples without reading. A count spanning several windows must give the same output as one big read. A file truncated mid-read must be padded with the right silence byte for 8-bit versus wider samples. A read error must still surface as an exception. A regression check should also confirm that in-place segmenting of a known WAV gives identical strings before and after the move.